The spreadsheet abstraction sits in a namespace called `sheet`, which reads like a single worksheet rather than the application layer and does not match its `platform/spreadsheet` directory. Rename it to `spreadsheet` everywhere so the code reads consistently, with no change in behaviour.

Form1 holds a `sheet::ApplicationProvider&` and takes one in its constructor. The engine functions (SaveEachBook, SaveEachSheet, OpenWorkbookInExcel, WorkbookSession, ConvertEntry, RunConversion, CheckExcelStarts, IsExcelRunning, AskIfExcelOpen) and the FakeSpreadsheet test double all name `sheet::`. The fix is to rename the namespace in the interface header and update every use. I'm not adding aliases, because keeping both names would leave the ambiguity in place. While I'm in there, I'll declare `isSpreadsheetApplicationName` and the application names it accepts next to ApplicationProvider. That lets ExcelChecks include only `Spreadsheet.h`.

One edge case needs care. Parameters and members are often called `spreadsheet`, the same as the new namespace. Lookup of a name followed by `::` ignores variables, so `spreadsheet::isSpreadsheetApplicationName` inside IsExcelRunning still finds the namespace. That is worth confirming by building. Other uses of `sheet::` elsewhere still need a look. Tests should pin down that FakeSpreadsheet's `create`/`findRunning` overrides still compile and that IsExcelRunning gives the same results as before.